When I pick another alarm-text file in the settings window while the alarm list is open, the list keeps showing the old file's alarms. It only picks up the new file after the list is activated again. The open list should read the newly chosen file at once, so what is on screen always matches the file named in the settings.

Today the settings window (TFormE) takes the new text file, but nothing tells the already-open alarm list (TFormL, owned by TForm1 as liste_) that its source changed. The list reads its file only when it is opened or activated, so it shows stale rows. TFormE is wired to TForm1 in erzeugeFenster. The smallest fix is probably a new signal on TFormE, fired when a text file is chosen, connected there to a slot on TForm1 that calls aktualisiere on liste_ if the list exists. If no list exists yet, nothing needs doing, because the first open reads the current file anyway. I prefer this to having TFormE reach into TFormL, because TForm1 already owns the list and makes its connections. While touching the headers, the list header's include paths move under quabit/fenster, so the tests' includes follow.

The test starts with ALARM.COM, opens the list and sees 3 rows. It then queues ALARM.ts in the file dialog and clicks SpeedButton4 in the settings. It waits until the list reports geladen again, then checks for 4 rows and that the status text names ALARM.ts. This allows the reload to be asynchronous but pins down that it happens without the list being reactivated.